A saved fuzz input or regression case chooses its effect types by position in the registry. Whenever a type is added or the list is reordered (invert and bitcrush are about to go in among the first entries), every stored input quietly starts building different chains, and the old regressions stop testing what they were saved for. I want a saved input to keep building the same chain however the registry grows. Arbitrary fuzzer bytes must still reach every type, and there should be a way to rewrite an existing input into a stable form before it is kept.

Today `run_case` picks each chain entry with `types[choices.below(types.size())]`. For a `ByteChoices` source, that index is a plain function of the bytes and the registry's length. Inserting `invert` and `bitcrush` after `distortion` changes the length and shifts every later type, so the same bytes decode to other types. Worse, `below` probably consumes bytes differently for different `n`, so every decision after the first type choice can drift as well. The fix has to make a type choice independent of the registry's size and order.

I'll add a virtual `pick_type` to `Choices`. Its default stays uniform through `below`, so `RandomChoices` and seeded stress runs behave as before. `ByteChoices` overrides it to read four bytes through `bits32` (big-endian). It takes the type whose 32-bit FNV-1a name hash equals that value or is the nearest one above it, with the subtraction done modulo 2^32 so that it wraps. A stored `(list index, count)` pair or a name string would also work. The hash-successor rule, though, gives every four-byte value some type, which keeps fuzzer mutations productive and still lets an exact hash name a type forever. There are a few edge cases. An already exhausted source picks "gain" by name, to match what an exhausted input built before (gain is probably first in the registry); if there is no gain it falls back to `types[0]`. A choice that starts inside the input but runs past its end reads zero bytes. A non-exact value can still move when a new type's hash lands between it and its old successor. That is why I record each choice's position, its picked hash and whether it was exact.

`canonical_bytes` then rewrites every recorded choice as the exact hash of the type it picked. When a choice ran past the end, it grows the buffer with zeros to cover the four bytes. The new end lies just past that choice, so every later decision still sees an exhausted input. To replay an input under the fuzzer's exact limits and allocation budget, I'll move the body of `LLVMFuzzerTestOneInput` into `run_fuzz_input`. A `--types` listing in the stress tool lets tooling see the registered names.

Tests should pin down several things: the hash of a known name; that an exact hash picks that type; that a value just above the largest hash wraps to the smallest; that an empty input builds gain; and that the canonical form of an input, including a truncated one, produces the same description as the original and is unchanged when canonicalised again.